On the current work screen, the card list shows up as soon as the screen renders, before the running jobs and the last-connection times have loaded. Once those arrive, the cards reorder and get their jobs. The list should stay in its loading state until both are known or have failed, so users never see it jump from one order to another.

Right now `CurrentWorkScreen::render` switches to `_pull` unconditionally once it gets past the early-return for the empty case. It then reads `_running.state()` and `_lastConnected.state()`, and falls back to an empty list or an empty hash whenever either has no value. That empty fallback lets the cards be built in a provisional order with no jobs. When the real data lands, the next render rebuilds them in a different order, and the user sees a reshuffle.

My plan is to read both states before choosing a view. If either one has neither a value nor an error, I show `_loading` and return. An error still counts as settled, so a failed request keeps using the existing empty fallback instead of leaving the screen stuck on loading. I'll move the two state reads up to that check rather than duplicating them.

A test should pin down three cases. With one state pending, the loading view shows. With both settled, the pull view shows. With one errored and one valued, the cards render.